The test sources need to build when several of them end up in one translation unit, for example in a unity or jumbo build. Today this write-back test defines its two amplifier port numbers at namespace scope under the generic names that other test files also use for their own, different port numbers. Once those files are combined, the definitions clash and the test no longer compiles. The port constants in this test should no longer collide with those in the other tests. Port values and test behaviour must stay exactly as they are.

This test declares two constants, ComA = 51 and ComB = 52, in an anonymous namespace. It uses them in three places: the CodeCOM and CodeCOM2 entries of the shared setUp map, the expected HPXsetChannel command strings in the data rows, and reachesTheAmplifier. That test builds the VG_COM_ environment key from the port, then activates and releases the library on it. Several other test files define their own ComA and ComB in anonymous namespaces, with values like 31/32, 21/22, 11/12 and 4/5. An anonymous namespace only isolates names between translation units. When the sources are compiled together, probably in a unity-style build, the repeated constexpr definitions become redefinitions, and the build fails.

The same problem is being fixed across the test files, in two ways. Where the constants are only used inside the test class, they can move into the class as static constexpr members. That is what happens for the channel-command, form and reading tests. In this file that route is awkward, because setUp is a namespace-scope QVariantMap whose initializer needs the port numbers before the class exists. Moving the constants would mean moving setUp as well. So I keep them at namespace scope and give them names specific to this test: WriteBackComA and WriteBackComB. The device-setup test does the same with SetupComA and SetupComB for the same reason, since its instrumentSetUp and amplifierSetUp helpers are free functions. Another file renames a struct Bench to OverlayBench, which is the same kind of clash.

The values stay 51 and 52, so nothing observable changes. The map still holds CodeCOM 51 and CodeCOM2 52. The expected strings still read HPXsetChannel(51,3) for channel 1 and HPXsetChannel(52,3) for channel 2 with the second port. The environment key is still VG_COM_51. I rename every use in the file, including the HPXactivate and HPXrelease calls, so no reference to the old names is left to pick up another file's constant by accident. In a combined unit that would compile fine and quietly point the test at the wrong port.

Other namespace-scope names here, such as setUp itself, could still clash with something in another file. I should check the rest of the anonymous namespace against the other tests. The one local setUp I know of in the setup test is a variable inside a function, which shadows rather than conflicts. Keeping 51/52 distinct from the other files' port numbers also matters, probably, if tests share environment variables.

No new test is needed. The existing data-driven rows and reachesTheAmplifier already pin the port numbers through the command strings and the simulator exchange. The check is that the combined build compiles, and that these tests still pass unchanged in both the separate and the combined build.